The random-number tests only check the refresh of the 55-entry table indirectly, through the deviates built from it, and only from seeded tables. No test pins the refresh pass itself: which earlier entry each entry is reduced by, the 32-bit wraparound when the difference overflows, and the single correction by 1e9 when the result is negative. Entries outside [0, 1e9) and values at the ends of the 32-bit range are never exercised. I want a test that fixes the refresh bit for bit over several passes, so the refresh can be reworked without silently changing the stream.

RANREF refreshes a 55-entry integer table in place. The existing test, DeviatesAreSumsOfTwelveUniformsAcrossRefreshes, reads the table only through the deviates, which sum twelve uniforms in double and scale them. Because of that, a slip in the refresh could hide behind the rounding or show up only as a vague mismatch in a deviate. Seeded tables also keep their entries in a narrow range, so the overflow paths are never reached.

My plan is a reference written directly in 64-bit arithmetic. Entry i, for i from 1 to 24, drops by entry i + 31. From 25 on, it drops by entry i − 24, which has already been refreshed in this same pass. The result is wrapped to 32 bits through uint64_t and uint32_t. If it is negative, 1e9 is added once and the value is wrapped again. The reference checks exactly one correction, with no loop until non-negative, so an entry that starts near the bottom of the int32 range can stay negative, and the test should pin that. Doing the arithmetic in int64_t keeps the reference free of signed-overflow trouble, whatever the production code relies on. I still need to look at how RANREF forms the difference, to be sure the wrap matches.

For inputs I use three seeded tables from RANSEED: seeds 2147483045, 2147482007 and 12345. I add a hand-built table that cycles through five kinds of entries: values near the int32 minimum and maximum, values just above −1e9, values just below 2e9, and small positives. That covers differences that overflow in both directions, results that the 1e9 correction leaves negative, and values that were already in range. Four passes per table check that the reuse of freshly refreshed entries holds across passes, and that the table gets no hidden state between calls.

The test compares every entry after every pass with ASSERT_EQ and reports the pass and the entry index, so the first break points at its cause. The reference is indexed 1 to 55 with a dummy slot at 0, to match the FArray view. The file needs <algorithm> for std::copy and <limits> for the int32 extremes. Nothing else in the file has to change for this test.